The quest benchmarks cover only one event today: the pointed-zone query on every pointer move, run through small fixture scripts. The events that touch the whole game's scripts are not measured. These are a click on a zone, the completion percentage, and the hints of every visited location. A real game has about 29 blocks, some 300 zones and 750 triggers. We want each of these events benchmarked at that scale, for a player far into the game. Each should be set beside a floor of equivalent profile lookups and should report its heap allocations per event, so that regressions in cost or allocation show up.

The benchmark file has one case, QuestPointedZone. It builds seven fixture scripts of six blocks, puts the pointer over a zone, and times update_pointed_zone against a floor. The floor is a loop of profile.get_tag over keys built beforehand by busy_keys. Before timing, it counts the allocations of a hundred events and reports them as allocs/event, along with the number of lookups, and then hands both lambdas to bench::paired. All of that counting and pairing is written inline in the one function. Adding three more events by copying it would repeat the same twenty lines three times.

My first step is to lift that body into a template, against_floor, that takes the state, the profile, the keys and the event callable. The floor lambda, the allocation count and the lookups counter move into it unchanged. I also call the event once before counting. That way a first-call cost, such as something cached on first use, does not land in the per-event figure. QuestPointedZone then becomes a single call, and its behaviour stays the same apart from that warm-up call.

The new events need game-sized data. The bench fixture gains game_scripts(busy, busy_zones, pending), which installs the testing GameScripts, resets and starts the quest, and marks done every trigger except every pending-th one. A small GameSized struct holds the fixture and the scripts, with busy location 11, 40 zones there and one step in five pending. The fixture also now defines things, probably because the scripts give and look at them.

The floors are the hard part. A floor is only fair if it reads as many tags as the event does, so I write a lookups helper that rebuilds the key list from the scripts' own structure. For each block that the filter lets through, it takes the block's zoom1_active view tag and the click and use triggers of the zones on screen. That is the main zones, or all the clicks when the close-up is counted too. It then takes the greet, look, combine and farewell triggers, and finally the eight triggers of each area's global block. A reads count repeats each trigger name. Completion uses two reads, because each counted trigger reads its done tag once when matching and again when counted. If the scripts' evaluation order changes, these counts drift, so they remain an estimate. I will say that in the comments rather than claim exactness.

For the click, I build a grid scene from the busy block's main and close-up zone names and move the pointer to (10, 10). I skip with an error if the pointed zone is not busy.main[0]. That first zone's click is a remark said every time, so repeated clicks stay comparable. Completion filters nothing, includes the close-up, and reports the percent as a counter. Hints filter on profile.m_visited having a nonzero flag for the location. They collect into a multimap that is not cleared between calls, and its entries allocate. The allocation figure there therefore includes the answer itself, and a comment should say so, with the hints count reported.

The tests should check the scripts rather than the timings. Every trigger name in GameScripts should be unique. A new game should write exactly the built set of done tags, and a few sample names should exist while an out-of-range one does not. Completion should read 0 on a fresh game and 100 once every trigger's tag is set. The benchmark's own skip checks guard against a setup that misses its zone.